Numeric settings in the agent's config file are read by the agent's own rules instead of the way the standard C conversions read a number. So a value written as hex for a fractional key ("base_watts = 0x1p5") comes out as 0. A value with a vertical tab or form feed before it is probably not read as intended. A number that underflows is not flagged. Integer keys and fractional keys should both read the leading number exactly as strtol and strtod do. Out-of-range values, infinity and NaN should still be rejected, so the file behaves the way people who know those conversions expect.

Today read_leading_int32 calls parse_i64 and checks the result against INT32_MIN and INT32_MAX, which is why the file includes climits. read_leading_decimal calls parse_decimal_with_exponent. That reader takes a signed decimal with an optional fraction and exponent and does not depend on the locale. It has no hex form, and the test pins "base_watts = 0x1p5" to 0 because only the leading "0" is read. It probably also skips a narrower set of leading blanks than isspace does. The gap comes from these hand-written grammars, not from the keys themselves.

I want the reading to follow the standard conversions. For integers I use a prefix parse with strtol semantics in base 10 that fails outside int32. For doubles I use a strtod-style prefix parse that also fails on infinity, NaN and range errors. The range check then lives in that helper, so climits can go. I rename read_leading_decimal to read_leading_double, because "decimal" is no longer accurate once hex is accepted. I point base_watts, price_kwh and psu_eff at it, and I update both comments. I do not widen the hand parsers with hex and extra whitespace cases, because that would keep the grammars drifting apart from strtol and strtod.

Several edge cases matter. The integer side stays base 10, so "port = 0x1f90" still reads as 0 and counts as a valid value. I say so in a test so nobody assumes hex now works for integers. "\v8080" and "\f2000" must give 8080 and 2000. Hex floats must work for every double key: "0x10" is 16, "0x1p5" is 32, and psu_eff takes "0x1p0" as 1, which passes the eff <= 0 check. An underflow such as "1e-400" should be reported as an error and leave base_watts at its default of 25, the same as "1e999", inf and nan do now.

The test table in KeyRules needs these cases next to the existing ones. The old hex-as-zero expectation becomes 32. While I am there, I rewrap the two long peer lambdas so they fit the line width; their checks stay the same.